Operations that worker threads hand to the window surface currently travel through Qt's event queue as separate closures. Their order and hand-over are not governed by the surface's own lock. After the surface closes, they linger there until Qt gets to them. Posted operations should run oldest first. Closing should discard any still waiting at once.

Today `run` checks `closing` under the gate mutex, then gives the operation to `QMetaObject::invokeMethod` as a lambda, one queued event per call. That lambda owns `op` and whatever it captured. The hand-over happens inside Qt's queue, not under our mutex. After `close()` the lambda only returns early when its event is finally processed, so the captured state stays alive until then, and it is destroyed wherever Qt drops the event. Instead, I want workers to push the operation and a shared done flag onto a deque inside `Gate`, under the mutex. The queued call then only wakes a private slot, `runPosted`, which drains the deque oldest first. Pushing and popping happen under the same lock, so the GUI thread sees each operation complete and in posting order. Several wake-ups may find the deque already empty, and that is harmless. Using a named slot means the header needs a `private slots` section and has to go through moc.

`close()` swaps the deque out while holding the lock and lets it be destroyed afterwards, outside the lock. That way an operation's destructor never runs with the mutex held. `closing` only changes on the GUI thread, and `runPosted` runs the popped operation there without the lock. So close cannot land halfway through an operation, and every waiting worker is released by the notify in `close()`. Calls made on the GUI thread still run directly. Tests should check three things. Operations posted from several workers run in posting order. Closing wakes all blocked workers and never runs the dropped operations. A call after close returns without running anything.